When a statement is executed again, for example on each step of a repeated seek that resends its kept SELECT, the original record kept for the previous result is released. The first row of the new result then builds a new clone of the current record. On a workload that executes the same statement step after step, this means one record allocation and one release per execution for nothing. We want a re-executed statement to reuse the previous result's original record when it safely can. Observable behaviour must stay the same: same text sent, same rows read, same original row held, including after the column is retyped or the session is killed.

Today bExecute, when not continuing, drops the twin link through m_pclRecord->DropOriginalTwin, releases m_pclOriginalRecord and nulls it. Later, bSetStmtOriginalRecord sees no original of its own, calls current->pclGetClone(NA_COPY_ALL) and AddRefs the result. That is a fresh allocation each time a result starts, even though the object just freed had exactly the same shape in the common re-seek case.

My plan is to set the old original aside in bExecute instead of releasing it, in a new m_pclSpareOriginalRecord member. I only do that when the statement holds the only reference (nGetRefCount() == 1), the object is not static, and its dynamic type is exactly CNARecordValue. A subclass or a shared object could carry state a plain clone would not, so in those cases I release it as before. Any earlier spare is released first. The destructor must release the spare too.

The first row then goes through a new helper, _pclNewStmtOriginalRecord(current), which bSetStmtOriginalRecord calls instead of cloning. The helper takes the spare with std::exchange and checks that reusing it gives what a clone would. It must share current's error object. Both must have a KJ record, the spare's must be held only by the spare, and the total size, flag field size and item count must all match. If the checks pass, I let go of the spare's record ID and memo values, because a clone creates its own. Then bCopyRecordValue(current, NA_COPY_ALL) copies in the bytes. If any check or the copy fails, the spare is released and the helper falls back to pclGetClone plus AddRef, so the caller still receives one reference either way. A simpler route would be to skip the release in bExecute and let bCopyRecordValue take over the old object. But an "own" original means a continuing result, and reusing it there would confuse two different states. A separate spare that is checked before use keeps those paths apart.

Edge cases: a column retyped by another session changes the layout, so the size and count checks should reject the spare and a clone is made. A killed session can make bExecute fail, and the spare simply waits or is freed with the statement. The typeid checks need <typeinfo>, and <utility> is needed for std::exchange. The same pattern of keeping a spare object is probably being applied to variants and expressions elsewhere, but this file only needs the record side.

The test should repeat seeks on one access and, at each step, compare the sent text, the rows read, and the statement's original row against a fresh access: its state, bytes, memo and identifier. It should interleave retypes of a column to SMALLINT and INT by another session, and session kills, with ordinary steps. Steps after a kill may fail, but the step that follows must still match a fresh access.